The main window works but feels bare next to a normal desktop application. Ribbon buttons are text only. There are no keyboard shortcuts. You cannot drop STL files on the window. The File menu has a "recent documents" heading with nothing under it. The window and the About box carry no icon. The status line is a fixed label that gets cut off on a narrow window and can crowd the mouse guide.

Wanted:
- command icons and shortcuts, with the shortcut named in each tooltip
- drag-and-drop opening of STL files
- a working recent-files list in which missing files are greyed
- a proper icon
- a status line that shortens its path rather than losing its tail
- no closing of the window while a file is still being read

Today build_ribbon creates each QAction with text only. Its tooltip is the first line of the description, or nothing. No key sequence is attached anywhere. The application menu is a local QMenu with a disabled "最近使用したドキュメント" section and then the app-menu commands, so nothing can ever fill the recent list later. build_status_bar creates two bare QLabels, guide_pane_ and status_pane_, and puts the status pane in as a permanent widget with stretch 1. Long status text is simply clipped, and nothing keeps the guide and status from overlapping visually. ID_FILE_OPEN calls open_file_command directly, so the frame never learns that a file was opened and cannot refresh anything afterwards.

I want a single entry point, open_files, for every way a file comes in: Open, a drop, or a recent entry. It opens each path with open_stl_file, then refills the section combo, shows the section position and refreshes the recent list. Open therefore becomes choose_stl_file followed by open_files. The recent list itself is read from the settings through read_recent_files in the file-open code. I keep app_menu_ as a member and insert a separator, recent_end_, right after the section title. The recent actions are then inserted before it, and each refresh deletes the old ones and rebuilds them. Each entry is numbered with an accelerator, shows the file name, has the full path as tooltip, and is disabled when the file no longer exists.

For shortcuts I look up a per-command table and set the key sequences on the same action as the button. That way a shortcut runs exactly the same run_command path, rather than a separate QShortcut wiring. The context has to be application-wide because the 3-D view usually holds focus, and the action must be added to the frame so it is live even when no button is visible. Tooltips go through tooltip_with_keys so the key is shown. When there is no description, the icon text is used as the base instead of an empty tooltip.

Drops can land on the frame or on the child view, which probably accepts drops itself. So both the frame's drag events and a drop handler installed on the view go to one take_drag. It turns local URLs into clean absolute paths and keeps only the STL files via dropped_stl_files. With none left it ignores the event, so the cursor shows refusal. Otherwise it accepts the proposed action. On the actual drop it queues open_files instead of calling it inline, so the source application isn't blocked waiting while a large file is read. The handler has to be cleared in the destructor alongside the section-moved one.

Reading a file now spins a progress dialog and an event loop, so a close request can arrive mid-read. closeEvent therefore ignores the event while view_->is_loading(). The status bar moves into a StatusPanes widget that fits and elides its texts. The frame keeps guide_pane() and status_pane() accessors for tests and adds shown_*_text() to expose what is actually drawn. There is also a new Rebuild::labels case, which calls rebuild_labels. Icons come from application_icon and command_icon, and the About box gains a 48-pixel icon beside its text.

Tests should pin down several things. At 1024 pixels the status line is drawn whole with an empty tooltip and the guide stays left of it. When the window is narrow, the path is shortened in the middle and the full line becomes the tooltip. The right inset of STATUS_PANE_RIGHT_INSET must hold. Shortcuts have to fire while the view has focus. Dropping non-STL files must be refused, while dropped STLs open and appear first in the recent list. Recent entries for files that have been deleted should be disabled. Settings should live in a temporary folder so runs don't touch the user's own.